Font identity, which decides when two definitions are the same font, records a definition's name length in only one byte. XDV native font definitions can run longer than 255 bytes, so their length is cut short. The identity should record that length in full, while plain DVI fonts keep exactly today's identity.

Today FontIdentity builds a string from the definition's kind, scale and design size as four bytes each, then areaLength and nameLength as one byte each, then the area and name bytes. For plain fnt_def that is fine: both lengths are single bytes in the file, and kMaxFontNameBytes is 255 + 255. Native definitions (FK_NATIVE, FK_NATIVE5) are different. Their `name` holds every byte after k and `nameLength` counts them, and the header says that count can exceed the fnt_def limit. A single byte then keeps only the low eight bits of the length, so the identity no longer says plainly how many bytes follow.

I will write nameLength as four big-endian bytes when the kind is not FK_FNTDEF, and leave it as one byte for FK_FNTDEF. That keeps every plain DVI identity byte for byte as it is, so existing merging behaves the same, and the kind byte already sets the two forms apart. A test should check that two native definitions whose byte counts differ by 256 get different identities, and that a plain fnt_def's identity is unchanged.